goldspiral can read a recipe back from a single picture, but not the recipes a contact sheet holds. A user who has a PNG, SVG or PDF contact sheet that goldspiral wrote wants to get all its recipes back from it. That reading should follow the same file walks and size limits as recipe reading. It should say clearly when a file holds no sheet, or holds one whose text is damaged.

The PNG reader already walks the chunks for a picture's recipe and stops at the first IDAT or IEND, because the text comes before the image data. A sheet is written the same way, under its own keyword, sheetPngKeyword. So I am adding readPngSheet beside readPngRecipe, reusing PngChunks, isText and textOf, and sheetFromLine where the recipe reader uses its own parse. I keep the same rules. A text chunk too short to hold the keyword and its NUL is skipped. I read at most maxRecipeChunk bytes before comparing the keyword with its NUL. I refuse "too large" only once the keyword matches, so an oversized unrelated chunk does no harm. Text that sheetFromLine cannot parse is refused as "damaged". A file with no match throws noSheet, which SheetError shows without a reason.

The PDF and SVG readers are being generalised in the same spirit, so all three formats share their limits. Tests should cover a sheet PNG read back, a recipe-only PNG yielding noSheet, an over-long sheet chunk, and damaged sheet text.